Trace records now keep the recording channel's position in ADChannel (with ADChannel2 matching it). SourceChannel instead holds the AD channel, or a computed trace's kind. The photometry trace test fixture still puts the position in SourceChannel, so its traces resolve the wrong stimulation channel. It should build traces in the present layout.

In the photometry test fixture, Trace() records the new channel's position with `t->SourceChannel = int16_t(Entries_Tree(seq))`, and ChannelOf() fetches the StimChannel through `Get_Tree(seq, t->SourceChannel)`. Other code now reads the position from ADChannel: the lock-in and chirp fixtures, tree repair in ComputeYrange_FileIO, and the file reader's conversion of old records. So this fixture describes a trace in the old layout. Any photometry code that looks the channel up the new way probably misses it.

I will write the position into both ADChannel and ADChannel2, and have ChannelOf read ADChannel. Setting both, rather than ADChannel alone, matches what the other fixtures do. It also makes the record read as present layout, because TakeOldChannels_PulsedFile returns at once when the two fields are equal. No int16 cast is needed, since ADChannel holds the position as an int32_t. SourceChannel stays unset here. That seems fine only if the photometry computation never reads it, which still needs a look. The existing tests should keep pinning down that computed photo traces come from the channel at that position.